Several small view problems need fixing in the two-graph panel.

When the pointer leaves the panel directly from a plot, the value readout and cross cursor stay on screen, and the stale readout can end up in an exported picture. When a graph is left out because it does not fit, the pointer over its old area still counts as being over a plot.

Scrolling or zooming out only on the value axis can also bring back an older time range, for example one from before a reset, instead of keeping the time axis as it is shown.

Today the mouse-zoom handlers react only to motion, left-down and left-up. The readout is cleared only when a motion event reports the pointer outside the plots. If the pointer leaves the panel straight from inside a plot, no such motion event arrives. The readout position, `mouseInPlot_` and the cross cursor therefore keep their last state, and the next redraw, including one for a picture, still shows the readout. I want a leave-window handler that is bound and unbound together with the others in `EnableMouseZoom`. It resets `mouseInPlot_`, restores the normal cursor if `crossCursorShown` is set, moves the mouse position to an off-plot point and redraws. It must call `event.Skip()` so other handlers still see the event.

It should do nothing while `dragging_` is set. A zoom rectangle in progress keeps following the pointer, and clearing the state under it would break the drag. It should also do nothing unless the load state is `kLoadShowingData`, because the loading and message screens have no readout to clear.

`IsInPlotArea` asks `InPlot` for both graphs unconditionally. Now that a graph can be left out of the drawing when it cannot be laid out at the panel's size (tracked by `upperPlaced_` and `lowerPlaced_`), its margins and plot size probably describe nothing visible. A hidden graph must not count as under the pointer or become `activeGraph_`, so I gate each test on its placed flag.

The scroll problem is about order. `ScrollGraphs` currently runs `ScrollValue` on the masked graphs first, and only afterwards asks `ScrolledTimeRequest` for the time request and hands it to both graphs with `TakeTimeRequest`. The shared time scale's `requestedRange` can still hold an older request, for instance from before a reset. During a value-only scroll that old request can be what gets applied, so the time axis jumps.

The fix is to compute the time request first. That request is the current time view, moved when earlier or later is asked. I store it in `upper.TimeScale().requestedRange`, which both graphs share, before any value scrolling, and then use the same result afterwards. Both graphs then count as zoomed on the time axis from the view the user actually sees. I prefer this to clearing the request, because clearing would probably fall back to autoscaling and also move the time axis.

`ZoomOutGraphs` has the same hazard when `axes` lacks `kTimeAxis`. There I call `graphview::KeepCurrentView(upper, kTimeAxis)` right after `InvalidateGraphs`, on the shared scale, so the value zoom-out leaves time as it is shown. The header also needs the `OnMouseLeave` declaration. Whether other callers of `ScrollValue` or `ZoomOutValue` rely on the old order still needs a look.

Tests should pin down several cases:
- A leave event sent while the pointer is over a plot clears the readout and restores the cursor.
- A leave event during a drag changes nothing.
- A value-only scroll after a reset keeps the time range unchanged.
- A value-only zoom-out keeps the time range unchanged.
- Earlier and later scrolls still move both graphs together.
- The pointer over an unplaced graph's former area is not in the plot area.